Stale part files left by a crashed writer are meant to be swept up later, but on network file systems the sweep never takes its lock, so those leftovers pile up there. The cleanup should also work on such mounts, while still leaving alone any part file that belongs to another user. The test for that owner rule needs to stay meaningful: it should fail if the owner check is ever dropped, not pass merely because the file happened to be unopenable. The touched sources should also be reflowed to the formatter's current line width.

Today removeIfLeftover checks that the name is a regular file that mayRemove allows and that is older than kStaleAfterSeconds. It then opens the file read-only, falling back to write-only on EACCES, takes flock with LOCK_EX | LOCK_NB, and unlinks only if a second fstatat still names the same file. On a network file system, flock is probably emulated with byte-range locks, which lock only a descriptor opened for writing. A read-only descriptor therefore never gets the exclusive lock, and the leftover is never removed. I want to open O_RDWR first and fall back to O_RDONLY on EACCES, so a file we cannot write is still tried where a read-only lock works. I am keeping the fallback rather than insisting on write access: on a local disk the read-only lock is enough, and a file we may delete but not write should still go. A short comment above the flags should say why writing comes first.

This change in open order affects the owner test. That test creates a leftover owned by someone else (12345 when running as root, root otherwise), ages it, and expects it to stay. If the file's mode refuses the open, the sweep gives up at openat, and the test passes whether or not mayRemove does its job. I will chmod the leftover to 0666 after the chown. Then both the O_RDWR open and the lock would succeed, and only the owner rule keeps the file. I will hold the encoded name in one QByteArray so that chown and chmod use the same bytes. age still goes after them, because chmod changes only ctime and age sets the mtime.

The fresh-file rule and the same-file checks around the lock stay as they are. An O_NONBLOCK open of a regular file does not block either way, and O_NOFOLLOW still keeps links out. I have not checked whether any other test counts on the old read-first order, so that still needs a look.

The rest is reflow. The formatter now fits more on a line, so the Set constructor template, the utimensat call in age, the readLines filter check, one addRow, and several conditions in the writer files join or split differently. The splitting of the struct stat declaration in removeIfLeftover into two declarations belongs with that tidying. None of these change behaviour. The tests should pin down that a foreign-owned 0666 leftover survives, and that our own stale leftover is still removed.